The IDE's source editor gives no code assistance. Saving is also too quiet. A file that cannot be opened or saved shows at most a status-bar line, with no reason given, and a build goes ahead even when a save failed. Reopening a project loses each tab's scroll and caret place.

I want source editing to offer project-aware assistance that stays current as files are saved. Open and save failures should be reported with their reason. A build should stop when a save fails. Each tab should come back where it was left.

Today the frame window creates editors through a plain `MakeEditor(kind)`, and nothing in it knows the project's symbols. `activateDocument` ignores its line and position. `saveDocument` returns false without telling the user anything. `build` calls `saveAll` and ignores the result. The project file gets `tabStrip->savedTabs()`, which carries no caret. The status bar reads the caret with raw Scintilla messages.

I'll make the frame own a single `KVSense` and pass it to source editors through the `makeEditor` lambda. That way the editors query one shared index instead of each building its own. The index learns the project from saved files, so it rescans after `loadProject`, after `saveAll`, and after saving a single document when that document is a source file or dialog window. It does not rescan for other kinds, and it does not rescan when the project is closed.

`saveAll` should rescan only once, after every document has saved. It stops at the first failure, and that failure has already shown its reason. `build` must restore the cursor and return when `saveAll` fails.

A new `tabsToSave` overlays each editor's `caret()` (first visible line and position) onto the saved tabs. It matches them by index and guards both sizes. It is used by `build` and `closeProject`. The status bar uses the same `caret()`.

Tests should pin down that a failed save aborts the build and that tab positions round-trip.